Every rule module's check_ads walks the whole of top.ads in one pass. No validator can be run over only part of a document's ads, for example ad by ad or in chunks, and still get the same report it would get from one full pass. For that to work, each module has to accept a range of ads. It must keep the true Ad index in report paths. Checks that apply to the whole document, such as the VAST-level and top-level Error checks, must fire exactly once across the range calls rather than once per call.

In this macros module, first_url_findings builds one AdUrlFirsts per entry of top.ads, and check_ads keeps a running counter i while looping over every ad. It uses i both to index firsts and to build the "Ad" path. After the ads it goes on to scan the top-level errors in top.errors. Everything assumes one call covers the whole document. Called on part of the ads, the paths would restart at zero, the firsts indexing would be wrong, and the errors would be reported again on every call.

I am threading an AdRange, a begin/end pair over top.ads, through both functions. first_url_findings sizes its result as end minus begin and fills slot i - begin for each absolute i, so the firsts span stays local to the range. In check_ads the loop runs over absolute i, reads firsts[i - ads.begin], and builds the path from i itself, which keeps Ad indices the same as a full pass. I could have offset a local counter, or required callers to pass a firsts span covering the whole document. I rejected both: the first duplicates the arithmetic, and the second makes the findings cost full-document work no matter how small the range is. The top.errors loop only needs to run once, so I return early unless ads.last(top) holds, which puts it on the call that ends at the final ad. The other modules use ads.first() for their VAST-level checks. Either choice works, as long as each document-level check fires exactly once.

The empty document is the edge case that matters. If top.ads is empty, all_ads(top) is presumably the range from 0 to 0, and last() has to be true for it, or the Error checks disappear. A parse-failed document uses an empty TopLevel in the other module, and first() has to be true there too. I will check that both helpers treat empty ranges this way. The public check entry points pass all_ads(top), so their behaviour should stay the same. The security module calls macros::first_url_findings, so its call site and its check_ads signature change in step, along with every header declaring these functions.

Tests should check that splitting the ads into several ranges produces the same report as one call over all of them. That means the same Ad indices in paths, and the Error findings exactly once. A document with no ads still needs its top-level Error checks.